Several parts of the product each work out Windows' temporary folder on their own, and they disagree. One gives up on long paths, one always adds a trailing backslash, and one ignores failure. When the download helper gets no target, where the file lands should follow the same rule as everywhere else that uses the temporary folder. That keeps downloads, held setups and package work folders consistent.

Today `CInternetHelper::Download` fills an empty target with `TemporaryDownloadName(TemporaryFolder(), GetCurrentThreadId())`. `TemporaryFolder` is a file-local helper that calls `GetTempPathW` into a `MAX_PATH + 1` buffer. It returns an empty string when the length is zero or exceeds `MAX_PATH`, and in that case the download name probably ends up relative to the working directory. The setup-file code has its own copy that always appends a trailing backslash. The package target code calls `GetTempPathW` inline and never checks the result. Three copies with three behaviours is the cause. I'll drop the local helper and call the shared `tlwin::KnownFolderPath(tlwin::KnownFolder::kTemporary)` in all three places, rather than tune each copy separately.

The edge case to watch is the trailing separator. The setup-file copy guaranteed one. The package target code adds it itself. `TemporaryDownloadName` probably joins folder and name directly. So I still need to check whether the shared lookup ends in a backslash, and what it returns on failure. A test should pin down that a download with an empty target lands directly inside the Windows temporary folder, with a name carrying the thread id.